Every GUI test fixture repeats the same setup. Each one checks for Xvfb and xdotool and skips when they are missing, then starts a private X server and asserts that it came up. The copies can drift apart. I want one shared fixture that all the GUI program tests use, so the skip and startup rules live in a single place.

Today MainProgram, EvaluationProgram, SearchProgram and TageditorProgram each derive from ::testing::Test and hold their own std::optional<PrivateDisplay>. Each SetUp has the same skip-if-no-gui-tools check, the same emplace and the same ASSERT on ok(). I'll put a DisplayTest base next to have_gui_tools and PrivateDisplay in the shared header, which then needs gtest and <optional>. MainProgram does nothing else in SetUp, so it can simply derive from DisplayTest. The fixtures that extend SetUp are the problem. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived SetUp would go on creating directories after a skip or a failure.

To handle that, the base gets a setupstopped() helper that checks IsSkipped() or HasFatalFailure(). EvaluationProgram and SearchProgram call the base first and return when it reports true. TageditorProgram checks for ffmpeg before calling the base, so nothing follows it that needs a guard. A test should pin down that a missing tool still skips, and that the extending fixtures do no work after a skip.